Every device view window, such as TZobrazIdent, must be handed the code page (the CharSetElvor setting) when it is created. That value is threaded through each constructor and open call. The views also each repeat their own load-then-report-error logic. I want the views to stop taking a code page and to open the same way, so callers become simpler and the windows behave consistently.

TZobrazIdent today takes an int codePage in both its constructor and its static open, and passes it on to its logic object. Its open creates the window, calls load(), and catches ElvorError. On an error it deletes the window, shows the message through prompter() and returns null. Otherwise it shows the window. Sibling views like TZobrSumy, TZobrMaxima, TDProvozniCasy2 and TZKonfig have the same codePage parameter. They also return bool from load() after reporting the failure themselves. The code page is probably resolved lower down now, so readConfigPages and the logic classes no longer need it passed in.

I am dropping the parameter from the header and the implementation, and marking the now single-argument constructor explicit. I am replacing the hand-written try/catch in open with a shared openLoadedView helper, so every view treats load failures the same way. Every caller of open or the constructor needs updating. A test should check two things. A failing load must give null and a prompter error with no window left behind. A successful load must show the window.